In replay, a MARKET buy on an equity account that waits for the next print and then fills at a price above the one its hold was made at is capped at what the hold covers at that price. That cap says nothing about what the account can actually carry. A credit account gets cut short for no reason, and the cap is not tied to the account's real funds check. Wanted: such a buy fills as many whole lots as the account can carry at the fill price, and the rest expires. The expiry message should say what the account could pay for.

Today `fill_waiting` swaps out the instrument's waiting list and fills each active order at `px`. For an equity buy it syncs the ledger and reads the order's `hold_price`. If `px` is above it, quantity becomes `hold * qty / px` rounded down to whole lots. Whatever remains then expires with a message naming the price and the hold. That assumes the hold is the whole budget, which holds only for an account with nothing beyond the hold. An account with free cash or credit can afford more, so the hold is the wrong measure. The question that matters is whether the account's funds check passes with the order repriced to `px`.

I'll add an `affordable(b, i, px)` helper and call it when the ledger has the order and `px > held->hold_price`. It does a binary search in whole lots over `0..remaining/lot`. Each probe copies the order, sets `hold = px` and `qty = matched + cancelled + q`, and asks `b.check_funds(n, i).ok`. It first tries all the whole lots that remain, since that is the common case and costs only one check. The copy keeps probes from touching state. Afterwards the real order's `hold` is set to `px` so the fill and any later checks see the raised hold. I chose `check_funds` over extending the arithmetic cap so credit, cash and whatever else the check weighs all count, and a no-credit account still never goes below zero on a gap. The search assumes affordability is monotone in quantity, which seems right for a buy. If nothing fits, `lo` stays 0, no fill happens and the order expires.

Edge cases: a remainder below one lot gives `hi` of 0, so the search tries zero. When `px` is at or below the hold, or the ledger has no entry, the old path of filling everything remaining stays. The expiry message changes to "market buy: at <px> <account> can pay for <qty>; the rest was not filled". Since `hold` no longer lives in the loop, the message now uses the computed `qty` and `after.account`. The header needs the new declaration, and its top comment should say a buy above its hold fills no more than the account can carry there.

Tests should cover three cases: a credit account fills in full across a gap that the old cap would have cut, a cash-only account fills exactly the largest lot multiple that keeps it non-negative and the rest expires with the new message, and a zero-affordable case expires with nothing filled.